The test suite's fault-injection helpers live in several separate support headers. FailingFile, UnremovableFiles, FullFolder and FailingRename are under a diskfaults namespace, FailingLook under statfaults, MemoLockedElsewhere under filefaults, and rename faults have a header of their own. A test that needs more than one kind of fault has to include two or three headers and mix namespaces, and the split does not follow any line a reader can see. All these helpers should be reachable from one header under one namespace, and the test files that use them should be updated to match. Behaviour must not change.

Right now the save-messages tests include support/diskfaults.h and use diskfaults::FailingFile (with its ONCE mode), diskfaults::UnremovableFiles and diskfaults::FullFolder. The other DBF test files pull in support/diskfaults.h, some together with support/filefaults.h, support/renamefaults.h or support/statfaults.h. FailingRename is already spelled diskfaults::FailingRename even though renamefaults.h is included next to it. FailingLook and its STAT and MODE::FORGOOD constants live under statfaults, and MemoLockedElsewhere lives under filefaults. So the split into headers and namespaces doesn't match what each helper actually does. They all inject an I/O failure around a test and undo it when the helper goes out of scope.

I'm folding them into one header, support/iofaults.h, under one namespace, iofaults. I'm keeping each type's name and constructor arguments, so each test only needs its include and its namespace prefix changed. I'm not just adding more using-declarations or forwarding headers. That would leave the scattered layout in place, and the next fault helper would still have no obvious home. Keeping the class names as they are also keeps the edit mechanical and easy to review. Enumerators like FailingFile::ONCE, iofaults::STAT and MODE::FORGOOD keep their spelling apart from the namespace prefix.

Other code still to handle: the old headers and whatever source files define these helpers need to be merged or removed, and the build lists for the test support code probably name those files. I still need to search for any remaining diskfaults::, statfaults:: or filefaults:: uses, and for using-declarations such as the `using diskfaults::FailingFile` in the last-write tests. Each fault's arming, counters like writes() and failed(), and restore-on-destruction must carry over exactly, including ONCE versus FORGOOD. If two helpers carried the same symbol name in different namespaces, merging them would clash. I need to check that before relying on the merge.

No new test is needed. The existing tests are the check, and they should pass unchanged under the new names. That includes the std::optional holders armed from DbSetTestHook, which depend on the types being emplaceable with the same arguments as before.